Head construction today depends on process-wide state. Before building a head, the caller has to pick the active transport globally with SelectTransport. Heads and the head factory then receive only a bare link number, and head kinds are plain integers (1 through 6, with 0 meaning none). So tests must remember to select the transport first, and a head kind like "2" says nothing by itself.

Each device slot should carry its own transport, and heads should be built from that. Head kinds should be named values so tests and diagnostics read clearly. This matters so one device's transport can't leak into another.

Right now the head factory's table pairs type prefixes with constructors taking a TransportLink, plus an int32_t head kind. BuildHead checks headKind != 0, makes a CommonLaser probe from slot.handle, and calls the constructor with slot.handle. The handle goes through as a link number, and the code path relies on a transport that SelectTransport chose earlier for the whole process. The parameterised head test calls SelectTransport(kAdapterTransport) after applying the preset and casts handle_ to TransportLink. The stage head test does the same, and the factory test fixture also calls SelectTransport(kAdapterTransport).

I'll give DeviceSlot a transport member and change the constructor signature to take a const Transport reference. The probe and the chosen model are both built from slot.transport. I'm keeping DeviceSlot.handle, since the tests still set it. The constructors could take a handle plus a transport selector instead, but that keeps two pieces of state that can drift apart, so passing the transport object itself is cleaner. Head kinds become a HeadKind enum with None as the reset value, and the factory's failure path resets to HeadKind::None. Printing a kind in ADD_FAILURE needs an explicit cast to int32_t, since the enum won't stream by itself. Designated initializers make the VFN/VGN rows, with their secondary prefix, easier to read, and secondaryPrefix defaults to nullptr.

In this test file I'll drop the active_transport include and the SelectTransport call, and give the slot an AdapterTransport built from handle_. Construct then builds the head straight from AdapterTransport{handle_}, and the kModels table uses HeadKind values. Everything that included the failure message header under api/ moves to base/, and the bridge bus clear probably needs the transport too; I still need to check that. The tests should confirm each preset maps to its HeadKind, and that a failed build leaves HeadKind::None with no head.